The per-base and per-side tables written by the extender show raw A/C/G/T vote counts, but give nothing to judge those counts by. When a run has a single-copy depth for its repeat guard, a reader cannot tell from the tables whether a base was voted at about one copy's depth or well above it, which would suggest a repeat. Each per-base row should carry a `depth_ratio` column: the base's votes over that depth. Each summary row should carry a `single_copy_depth` column. Both columns stay empty when there is no such depth, so the table shape never changes.

Today `BaseRows` writes seed, side, step, contig position, the base and its four votes, then ends the row. `SummaryRows` ends each side's row with the contig length. Neither function knows about the single-copy depth. So the run driver has to pass it in as a `std::optional<double>`, and both functions must take it. Their declarations, their header comments and `BaseRowsHeader`/`SummaryRowsHeader` change with them. The runner's `RunOutputs` holds the depth and hands it to both calls.

The ratio is the total of the four votes divided by the depth, printed with one decimal. I always write the tab and leave the field empty when there is no depth, rather than dropping the column. That way the header and every row keep the same number of fields, whichever way the run goes. The summary prints the depth itself, using the existing one-decimal number text. It is computed once per seed, not once per row.

The test must pin down the exact text, because rounding matters. With a depth of 4.0, the left rows' votes of 6 and 3 and the right row's 10 must come out as 1.5, 0.8 and 2.5. So 0.75 has to print as "0.8", and the test fixes that. The one-sided case used to check only a prefix. It now checks the whole right row, ending in a tab and then nothing, so the empty trailing field is pinned down. For the summary, the test covers both sides with 18.5 and the one-sided case with no depth, which also ends in an empty field. `BaseRowsHeader` must end in `depth_ratio`. A base with no recorded votes gets zero votes, so its ratio prints as 0.0 rather than being skipped.